The Nodes window, which lists every configured node with its block, headers, peers, tip age and state, can't be opened from a status box's right-click menu. That menu offers Node…, History… and Alerts…, but nothing for the overview of all nodes. So a user looking at one node's status has to go to the tray to see the others. I want a Nodes… entry in that context menu. It and the tray's entry should lead to the same single window, so using both never leaves two copies open. A test through the real program should cover this.

Today `HealthPanel::statusMenu` builds a status box's context menu. It adds the box's own entries, a separator, then Node…, History… and Alerts…, and the caller owns the returned menu. The header comment still lists only History… and Alerts…, which is already out of date because Node… is there. The Nodes window is a `tw::panel::NodesWindow`. Its constructor needs the platform, the own section, the program path and a clock, so it belongs to the panel side rather than the health side. The tray exposes a `nodesAction()`. I expect it is wired in the program's composition to show that window, but I still need to check that wiring.

Because of that split, I don't want `HealthPanel` to construct or own a `NodesWindow`. Doing so would pull panel code into health and could create a second instance next to the one the tray opens. Instead the new Nodes… action only emits a `nodesRequested` signal on `HealthPanel`. The composition connects that signal to whatever already opens the window for the tray. Both routes then share one show-or-raise path, and "the same one window" holds by construction. This is the same pattern `showHistory` follows: one window every time. I place the entry right after Node… and before History…, and I update the header comment so it names all four entries.

The main edge case is triggering both entries one after the other. The second request must raise or re-show the existing window, not create another. If the composition's handler currently constructs a fresh window on each call, I have to change it to keep one. The action text uses the single ellipsis character, as the neighbouring entries do, so a lookup by "Nodes…" with three dots would miss it.

The test should go through the composition, not build a `NodesWindow` by hand the way the other cases in this test file do. I start a `TestRig` and ask `rig.panel().health()` for the status menu of `CURRENT_BLOCK_TEXTBOX`. I hold the menu in a `unique_ptr`, since the caller owns it. I find the action whose text is "Nodes…", verify it exists, and trigger it. Then I trigger the tray's `nodesAction()`. Finally I walk `QApplication::topLevelWidgets()` and count the visible widgets that cast to `NodesWindow`, and that count must be exactly 1. This covers both parts: the menu entry exists and reaches the window, and the two routes converge on one instance.

That needs includes for `HealthPanel`, `Tray`, `QAction`, `QApplication` and `QMenu` in the test. I declare the new slot first in the private slots list and define it out of line after the class, with a short comment saying why it goes through the composition.

While I'm in these files, I also rewrap long lines to the narrower column limit the formatter now applies. That covers the test's data rows, `lineOf`, `summarize` and the `NodesWindow` constructor, the `Instance` declarations and `ask`, and the `NodeLine::stateText` comment. None of these edits should change behaviour. In particular, the expected summary strings in the data rows must stay character-for-character identical after wrapping.